The timer test for a new TTimer checks only that Enabled() is true and Interval() is 1000. It never shows that a fresh timer actually fires by itself about once a second. A timer that reports those values but never ticks, or ticks much too early, would still pass. The test should check the behaviour people rely on.

Today DefaultsAreEnabledAndOneSecond only reads back two properties. That pins the defaults, but not whether a new timer really gets scheduled. I want the test to construct a TTimer with a nullptr owner and start a QElapsedTimer. It sets OnTimer to record the elapsed time of the first tick only, then runs RunNestedLoopUntil until that tick has been recorded. If no tick ever arrives, ASSERT_GE fails with a message saying a new timer should be enabled. This covers both the "enabled" default and the scheduling itself.

For the interval I check a lower bound only. The tick should come no earlier than 900 ms, which allows for the coarse timer slack the comment mentions, around 5 %. I set no upper bound, because a loaded machine can fire late and that would make the test flaky. The helper presumably has its own timeout for the case where no tick arrives. Recording only the first tick keeps later ticks from moving the measurement.